The loading window's picture stays in memory for the whole session, although the window is shown only once at start. Its native window and backing store also stay, even after it is hidden. The about box takes its background by copying the loading window's pixmap, which ties the two windows together.

Memory that only the start screen needs should go once the main windows take over. The about box should still show the same background. Headers, captions and panels should also stop using style sheets, so that Qt's style sheet machinery is not brought in at start.

Today TForm3 loads loading.png through the QPixmap constructor. That puts the decoded image in Qt's global pixmap cache, so clearing the label later would not free it. TForm4 makes things worse: in its constructor it copies Form3->ImageMain->pixmap(). The about box therefore depends on the loading window keeping its picture. When Timer1Timer hands over to Form1 and Form2, the loading window is only hidden. Its platform window and the backing store holding its 401×201 pixels stay allocated for the rest of the run.

I'll load the picture through a helper in platform/pictures.h, LoadOwnPicture, that reads past the pixmap cache. The label then holds the only reference. At the hand-over I clear ImageMain and call destroy(), which releases the window-system window and its backing store. Qt recreates both if the widget is ever shown again, though this one is not. I could have kept the pixmap and simply hidden the window, but that keeps exactly what I want gone.

Because ImageMain is empty after the hand-over, TForm4 must no longer copy from it. A second helper, SetPictureWhenShown, gives the about box its own copy of loading.png, decoded only when the box is first shown. The same helper suits the game window's Backdrop, which is built at start but shown only when a game begins. The dorvik splash is shown once, so it gets LoadOwnPicture too.

The file-local SetTextColour moves into window_parts as parts::SetTextColour. The other forms can then replace their "color: white; background: transparent" style sheets with it. MakePanel's style sheet becomes a plain box frame with palette colours and an auto-filled white background. The box draws in WindowText, so that role gets the border colour.

One edge case: if the about box were built and shown before the hand-over, it must not depend on Form3 in any way. The new helper handles that. Tests should check three things:
- after Timer1Timer, ImageMain has no pixmap and the loading window has no native window handle;
- the about box's Image1 has a non-null pixmap once it is shown;
- labels that had style sheets now have an empty styleSheet() and the expected WindowText colour.